The sink waits on the pipeline's clock in two places: while pacing silent output after the server connection is lost, and while draining at end of stream. Each place has its own copy of the logic that wakes on an unlock, waits out a pause as a preroll and gives up on a flush. The copies differ in how they take the mainloop lock and in what they report back, so a fix to one can miss the other. I want one shared behaviour for both. Silent pacing must still pass on the exact flow result (such as flushing), and draining must still report whether the end was reached.

Right now `PaceSilently` advances `silentUntil_` under a `LoopLock`, drops the lock, and then runs its own loop. Each time round it takes the lock just long enough to read `unlocked_` and publish the clock id in `pacing_`. It waits with the lock released, clears `pacing_` under the lock again, and calls `gst_base_sink_wait_preroll` when the wait comes back unscheduled. `WaitOut`, which `Drain` uses, does the same job on a different footing. It is entered with the loop's lock held, fetches the sink's clock itself, turns a duration into a due time, and releases the lock around the preroll wait and the clock wait. It also reduces the preroll result to a bool. So there are two copies of one protocol: check `unlocked_`, publish `pacing_` so the unlock path can unschedule it, wait, and treat unscheduled as "wait out the preroll and try again".

The only real difference is locking discipline, and `WaitOut`'s style works for both callers. I will make a single `WaitUntil(clock, due)` that is called with the loop lock held and returns with it held. It takes an absolute clock time and returns a `GstFlowReturn` instead of a bool. That return type matters for pacing: `PaceSilently`'s result goes back up as the render flow, so a flush has to show up as the flow `gst_base_sink_wait_preroll` gave, not as a plain false. `Drain` only needs to test against `GST_FLOW_OK`. The caller passes in the clock because both callers have to obtain it anyway and handle the no-clock case in their own way.

In `PaceSilently` I will keep one `LoopLock` for the whole call. `silentUntil_` gets advanced and read under that same hold, and the due time (base time plus `silentUntil_`) goes straight to `WaitUntil`. That removes the short window in which the old code let go of the lock between computing the target and starting the wait. The `LoopLock` destructor will still release the lock at the end, which is correct only because `WaitUntil` always relocks before it returns, on every exit path. The early return when there is no clock stays ahead of the lock.

`Drain` takes on what `WaitOut` used to do at its start and end: it gets the clock, counts a null clock as ended, computes `gst_clock_get_time(clock) + wait`, and unrefs the clock if it got one. All of this happens before `pa_threaded_mainloop_unlock`, so the lock state it relies on does not change. The comment on `pacing_` also needs rewording, since the field now belongs to any clock wait under way, not just silent output. The code that handles an unlock and unschedules `pacing_` probably needs no change, but I still need to check that it takes the loop lock before touching `pacing_`.

Edge cases. An unlock can arrive before the clock id is published. The `unlocked_` check at the top of the loop covers this, because it runs under the lock and the flag and `pacing_` are both guarded by it. A wait that ends for any reason other than `GST_CLOCK_UNSCHEDULED`, such as early or ok, counts as done. A preroll wait that ends OK, for example when play resumes after a pause, goes back round and waits again for the same due time instead of firing late or twice.

Tests should cover the following. A render during silent pacing that gets flushed returns the flushing flow and not OK. Pausing in the middle of pacing blocks until play resumes, then finishes the wait. A drain interrupted by a flush returns false and does not call `EndReported`. A sink with no clock paces and drains straight away. And the loop lock is released after each path, so nothing deadlocks.